The drum list floats on its own, and the transport controls it should sit beside have no home of their own. Record is a bare preference that the Song menu flips directly, and there is no menu command or shortcut to change the tempo. I want one inspector panel that follows the front song window and holds the transport (record, tempo, velocity, mono playback) together with the drum list. The Record menu item should stay in step with the panel's switch. A new "Change Tempo" item (Ctrl+T) should be available only when the front editor allows it.

Today the application controller creates a DrumListPanel lazily the first time documentsChanged fires. On each change it hands the panel the front window's drum picker view and the window itself, or nullptr when no window is open. The Record menu action inverts the kRecordEnabledKey boolean in the shared user defaults under ORPInterfaceDefaults, and refreshMenus reads that same key to set the check mark. Those interface defaults also register the default velocity and record keys, so options that belong to the transport live beside layout settings such as patterns per row.

I'm replacing the standalone drum list with an inspector object that owns both the transport and the drum list. The controller creates it eagerly in its constructor and tells it about the front window with setDocumentWindow(documents_->frontmost()) on every documentsChanged. A null front window is therefore passed straight through, as before. The member sits in the header after the document-related shared pointers, which are probably declared ahead of it. Members are destroyed in reverse order, so the inspector goes first and lets go of the front window's editor and drum picker while they still exist. I'd rather rely on that ordering than add teardown code to the destructor, though the header order still needs a check.

The velocity and record keys and their registration move to ORPInspectorController, and ORPInterfaceDefaults keeps only its layout keys. The Record menu action now goes through the inspector's controller with setRecordEnabled(!recordEnabled()) and then refreshToggles, so the on-screen switch matches the menu. Writing the default directly would skip the panel. refreshMenus still reads the defaults key, now ORPInspectorController::kRecordEnabledKey, so setRecordEnabled probably persists to that key; I should confirm this, or the check mark will drift. ORPPatternEditor must register the inspector defaults itself when the velocity key is missing, because an editor can exist with no inspector, as in tests. It also has to pick up mono playback changes through ORPMonoPlaybackChangedNotification, removing that observer in its destructor.

For Change Tempo I add a Ctrl+T item whose enablement comes from the editor's action state for "changeTempoAction:". refreshMenus sets it, and the handler checks it again before calling the inspector's changeTempo. That guard covers a stale enabled flag if the shortcut fires between refreshes. An unconditional call would open a tempo change with no editable song behind it. Every reference to the old record key, in the pattern editor, the note recorder and their tests, has to switch to the new name.

Tests should pin down several things. With no inspector, the pattern editor still registers and reads the default velocity and the record flag. Recording from keys and from MIDI behaves as before under the renamed key. A mono playback notification reaches the editor's player. At the application level, toggling Record flips the stored default and the panel's switch together. Change Tempo stays disabled when the editor reports the action disabled. Closing the last window leaves the inspector holding nothing.